The qesrun study-field test and the qesrun demo test each define their own copy of the struct that holds a tool's exit code and its output and error text, and each repeats the code that captures them. That capture code should live in one place, so the test files stay the same and new tool tests can reuse it.

In the study-field test, Qesrun writes the request file. It then runs Command::Run with two string streams and copies the exit code and both streams' text into a local Outcome struct. The demo test has the same struct and the same capture lines, taking the arguments as a vector. The only thing that differs between the two is how the argument list is built, so the capture belongs in the shared test support header next to the folder helpers. I'll put a single Outcome there, plus a RunTool template. RunTool takes any callable with the signature (arguments, out, err) and returns the filled Outcome.

Templating on the callable, instead of hard-coding qesrun::Command, keeps the header free of any one tool, so other commands can use it. This file then just includes ToolsTestSupport.h, brings in tools_test::Outcome with a using-declaration, and passes &Command::Run with the questionnaire and request paths. Its assertions on exitCode, out and err keep working unchanged. The existing tests themselves are the check: the same cases should pass with the same results.